The atomic file writer still reports failure as a bool and fills an optional error-string out-parameter. Most other fallible calls in the code now return a Result carrying the cause. Every caller has to juggle a local cause string and then wrap it again. The writer should report its cause the same way the rest of the library does.

Today WriteFileAtomically returns bool and writes the cause into a std::string pointer when one is given. SaveAnnotations, WriteProfileString and RunDisassemble each declare a local cause, pass its address, then convert it again, in SaveAnnotations into Fail(std::move(cause)). The body of the writer is full of early returns through Fail(error, errno), and it passes error on down to helpers such as WriteInPlace and ReplaceRegularFile. Rewriting all of those paths to build a Result is more churn than I need. So I keep the existing logic as an internal WriteAtomically in an anonymous namespace. The public WriteFileAtomically becomes a thin wrapper that collects the cause and returns Fail(std::move(cause)) or an empty success.

The public signature drops the error parameter, and options moves up into third place. Any caller passing four arguments has to change, and the header has to include Result.h. WriteListingFile follows the same pattern and can just forward the Result. A test should check that a failing writer or an empty path yields a Result holding the cause, rather than a silent false.